The host-time mapping comparison prints figures only for the original set of scenarios. Newer scenarios exist but never appear in the table, so their behaviour goes unmeasured. The report should cover both sets. The mapping under test will also need to know each block's size, and the baseline mappings must still compile and run side by side with it.

Right now the reporting loop walks only `mappingScenarios()`, so anything in `laterScenarios()` never gets a row. I'll build a local `scenarios` vector from `mappingScenarios()`, move each entry from `laterScenarios()` onto the end, and loop over that combined list. Moving is fine because both calls probably return fresh vectors by value, but I should confirm that. Order stays stable: original rows first, later ones after. The rest of the per-scenario printing, starting with the `LinkFilter`/`NoRenderCheck`/`NeverOff` run, doesn't change.

The other part: the generic run code is about to call `sampleTimeToHostTime(sampleTime, blockSize)`, so every mapping must accept a second int. For `LinkFilter` I just add an unnamed int parameter and ignore it. `PreviousMapping` is currently an alias for `PreviousHostTimeMapping<ScriptedClock>`, whose method takes only the sample time. Rather than editing that class, I'll wrap it in a struct that inherits its constructors. The struct pulls the base's one-argument overload into scope with a using-declaration, and it adds a two-argument overload that forwards to it. Without the using-declaration, the new overload would hide the base one and the forward would not compile. A quick compile plus a run of the table should show identical figures for the old rows, with the new rows added.